On the course sheets the description grid does not line up. Each symbol in a row is drawn a little to the right of the one before, so by the end of the row the symbols have drifted off their cells. The diagonal stroke in a cell is drawn with a fixed pen from corner to corner, so part of it spills into the neighbouring cells. In the title row, the course name and the length can run past their cells. The length is padded with spaces to look right-aligned, which does not line it up in a proportional font. Every symbol, stroke and title text should stay inside its own cell.

Today `CellSymbol` does not draw a symbol at its cell's position. It uses a running `pen_x_` that `SlotPass` and `TitleRow` reset to `CellX(i, 1)`, and it moves that pen on by the bitmap's scaled width plus one dot after every symbol. The next symbol therefore starts where the last one ended, not where its own cell starts. Whenever a scaled bitmap's width differs from the cell pitch, the error adds up across the row. The fix is to draw each bitmap at `t_.CellX(i, k)` and drop `pen_x_` completely. Nothing else reads it: `pen_y_` is all that `SlotPass` and `TitleRow` still need to set.

The diagonal stroke for a "/" text runs from `CellX(i, k + 1)`, `pen_y_` to `CellX(i, k)`, `pen_y_ + Round(row)` with a hard-coded width of 5. Because a thick line is centred on its path, half the pen lies outside the cell at both ends. Also, a width of 5 means something different at every resolution. I'll ask the target for the width through a new `StrokeWidth()` on `SheetTarget`, so every implementation of that interface has to supply it. Then I'll pull both ends in by `(w + 1) / 2` along both axes, which rounds up for odd widths so the stroke stays inside the corners.

The title row has the worst overflow. Titles and lengths are drawn in `TitleFont()` at `CellX(i, -1)` and `CellX(i, -5)`, and nothing checks their width. The lengths come in as `IntStr(..., 7)`, so seven characters padded with spaces, and spaces are not digit-wide in a proportional font. I'll add a private `TitleText(i, k, text, right_aligned)` that measures the text against the space from `CellX(i, -k)` to `CellX(i, k + 1)`, keeping a small right margin of `2 * RowHeight() / 48`. The font choice goes in three steps:
- If the text fits in the title font, it uses that.
- Otherwise it falls back to `CellFont()`.
- If the text is still too wide, it shrinks the pixel size in proportion to the overflow. Each step lowers the size by at least one and never below 1, and it stops after 8 tries so it cannot loop forever.

A right-aligned text starts at `right - width`. The caller in the sheets code then has to pass `IntStr(..., 0)` instead of 7, because padding would throw off the width.

The vertical offset has to match how `CellText` places text in each font. It is `b - b * 0.5` below the row's top for the title font, as before, and `b - b * 0.25` once the text falls back to the cell font. A text may end up in a smaller derived font. It still gets the cell-font offset, which is probably close enough.

Measuring needs a helper that switches the font and restores the canvas's own font afterwards. The sheets code already has one, `TextWidthOf`, with file scope there. I'll move it into this file as `TextWidthIn`, declare it in the header, and change the sheets code's call in `SheetHeader` to use it. That way the function exists once rather than twice.

For tests, the short-sheet case should pin down placement rather than exact strings. Each of "KORT", "3100", "LANG" and "4500" should be found as a text call. Each should start at or after `CellX(slot, -cell)` and end at or before `CellX(slot, cell + 1)`. With the test canvas's metrics the title font is too wide there, which exercises the fallback. The old check for "   4500" is obsolete now that lengths are not padded. It would also be worth a look whether any test checks symbol x positions, since those now come straight from `CellX`.